When I trace a curve drawn in a mode other than the plain one, landing on a mark from the lines gives no sound cue, even where the curve has a zero, extremum or asymptote at that x. Tracing should cue those key points the same way sweeping the curve does, so that listeners hear them consistently.

At the moment OverlayController::move checks overlay_.tracedCurve only to decide whether to go on. It then passes sound::cueFor(landed) to sound_.traceStep. cueFor reads the marks, and the comment notes that the lines' marks describe f(x). So when the curve is in another mode, a mark the trace lands on can match none of the cued kinds, and the step stays silent. I keep cueFor as the first choice. When it gives nothing but something was landed on, I ask the curve directly with a new cueAt(curve, zoom, x) next to cueFor. It uses keyPointsInMode for the curve's absmode, so its order and results match what the sweep cues.

I need to hold on to the optional DrawnCurve rather than just test it. I also return early if there is no readout, because I need readout->x. The x of a mark and the x of a key point come from different arithmetic, so cueAt compares them within a tolerance tied to zoom and far below a pixel, not with exact equality. With an empty landed list no cue is added, so steps between marks stay quiet. A test should trace a curve in another mode onto a mark and check that it gets the expected cue. It should also check that plain-mode cues do not change.